Reading a print-position row or a font-and-line-break row hides bad data. When a column holds NULL, text, a fraction or a number beyond 16 bits, it turns into some number without a word. A missing row reads as all zeros, and the only sign is the SQL code. The page size is not read back at all. Operators then print or edit from nonsense without knowing it.

Wanted: each read names the row and the first column the windows would never have stored, and what it holds. Bad values still read as something a window can show. A missing row is reported the moment the window opens, and a print of a faulty slot is refused until the row is saved again.

Today the layout and font reads hand back plain numbers. The test pins the page size of a layout row at 0 for sex and sey, so that part of the row never reaches the caller. A missing row leaves jj, every pair, and the font, enter and high arrays at zero, with SQLCode at 100 as the only signal. The font window's load looks at that code to decide whether to fill its boxes. Nothing tells the caller that a value is one the windows could never have written.

I want the row itself to carry a fault: a kind (none, missing, a bad value, unreadable), the column first at fault, and a ready message. A caller can then test it as a boolean and show the text. SQLCode stays as it is, 100 for a missing row and 0 for a row read with bad values, so existing checks keep working. I considered letting the read fail outright on a bad value, but the font window already expects to show clamped numbers such as 99 and 999 for stored values beyond its boxes. Rejecting the whole row would blank the boxes the operator needs in order to fix it.

How each value reads matters. A number beyond 16 bits reads as its nearest bound, so 1000000000 becomes 32767 and -70000 becomes -32768. Text and fractions read as 0, and so does NULL. A value inside 16 bits but outside what the window stores is kept as it is and only flagged. So sey = 1 reads as 1, since the page size must be at least 2, and jj = -1 reads as -1, since the spacing must be positive. The column named is the first in the order the read takes its columns, not the first in the table. For the cheques, jj comes after pair 15: a NULL x2w is named before a bad jj, while a bad jj is named before a NULL x16w. A column the family does not read, such as x19w for cheques, must cause no fault at all.

Callers need to follow. The font window should show the message on load, and return early only for a missing or unreadable row, so bad values still land in the boxes. The layout window should report a missing row right away, take its design size, and still refuse the save. The budget-print test sets jj = 0 on slot 41, which would now be a fault, so it should change only the date pair. The content tests should assert that every shipped row reads without a fault, which also checks my ranges against real data.

In the layout unit test, the layout-row read should now expect the stored page size and no fault. The missing-row test should check the kind and the exact texts, 没有第3号打印位置记录 and 没有第3号字号及转行记录. A data-driven test then changes one or two columns of slot 3 and checks four things for each case: the SQL code, the column named, the kind, and the value read. Its cases cover the two 16-bit bounds, text, a fraction, a NULL page size, a page size of one, the two read-order cases around jj, and the pair that is not read, where jj must still read its stored 186.

I build a small map from column name to the value read, so each case names the column to check instead of needing its own branch. The sentinel -12345 catches a case that names a column the map lacks.